Calling `StackingContext::removeGhosts` with the output pointing at the caller's own frame, so the result replaces the frame, gives a wrong result. Callers reasonably write it back into the frame they passed. Today the frame's pixels appear to be wiped before they are read, so the search works on a blank image.

Passing the frame (or the reference) as the output should give exactly the same image as writing to a separate matrix. A test should pin this down against the ordinary ghost-removal result on the moving-square photographs.

Inside the try block, `removeGhosts` first runs `*output = cv::Mat::zeros(reference.size(), reference.type())`. That is a matrix expression, and assigning it to a Mat that already has the right size and type fills the existing buffer in place. If the caller passed its frame as `output`, the frame's pixels become zero right there. A few lines later, `frameCopy = searchCopy(frame)` then reads those zeros, so every displacement search compares the reference against a black image. The same would happen to the reference if it were passed as the output. It also touches any other Mat sharing that buffer.

I'll assign a freshly constructed `cv::Mat` filled with `cv::Scalar::all(0)` instead. That rebinds the caller's header to new storage, and the old pixels stay alive through whatever else still refers to them. After that point the code must stop reading the `reference` and `frame` parameters. They are references to the caller's Mats, and one of them may now be the new blank output. So the size check, `searchCopy` and the scaled copies should use the `referenceImage` and `frameImage` members instead. I still need to confirm that those members are captured before this point and keep the original data. Cloning the inputs up front would also work, but it costs a full copy on every call when a header swap is enough.

While here, I'll move the mask values `kGhost` and `kFilled` into this file's anonymous namespace and stop using the `ghostmask` ones. I need to check that nothing else still depends on that namespace. In the displacement probe, mismatched image types should give an infinite score rather than reach the template match. The test should run `removeGhosts` with `&frame` as the output, where `frame` is a clone, and check that the result is identical to the separate-output result.